Tests that go through the fixed waits, meaning the sleep that lets no events run and the yield that does, really pass wall-clock time. That makes port-timing and window tests slow and makes them depend on how fast the machine is. Tests need a way to run those waits on a manual clock: the clock should advance by the requested time, events should behave as they do now, and real behaviour should come back once the test is done.

Today sleepNoEvents calls QThread::msleep and yieldFor pumps events until its time runs out. Both are real time, so any test that waits out a line time or a settle delay spends it for real and cannot make exact claims about Clock::nowMs. I am adding a scoped VirtualTime object that holds a Clock::Manual. While it exists, sleepNoEvents only advances that clock. yieldFor runs doEvents once and then advances the clock. Negative or zero values leave the clock where it is. The destructor clears the hook. I am not swapping the clock behind Clock::nowMs alone, because the waits themselves would still block the thread.

This file needs a test that pins down several things. A zero-delay single shot must not fire during sleepNoEvents(250), and the clock must read 250 afterwards. yieldFor(2000) must deliver it and bring the clock to 2250. Zero and negative waits must not move the clock. After the scope ends the waits must go back to real time and the manual clock must stay at 2250. Other code that builds on the hook, such as the close settle in clsComPort and the window check, gets its own tests.